When a form moves to a different DPI, each control reacts to the new scale while the rest of the form is still half-scaled. Some siblings keep their old sizes, and the parent has not yet aligned its children. Anything a control works out from its neighbours' geometry then comes out wrong. Every control should finish its geometry before any control reacts to the new DPI, and the form's font should be ready by then.

Today TWinControl::ChangeScale sets FAligning, scales its own bounds and calls ChangeScale on each child in turn. Each child finishes with ScaleChanged, so that hook runs before later siblings are scaled and before the parent's AlignControls. TCustomForm builds its font first and then delegates. I want two passes instead. ChangeScale keeps its early return for a non-positive or unchanged dpi, then calls ScaleRects and then ScaleRules. ScaleRects swaps FPixelsPerInch and scales bounds for the whole tree, still aligning each container once after its children are scaled. ScaleRules walks the tree afterwards and calls ScaleChanged, children before the parent. The form's font moves into its ScaleRules override, built from PixelsPerInch() before its children run, so text is still measured in the new font.

I could have only moved ScaleChanged after AlignControls inside the existing recursion. That still lets an inner container react before its outer parent is aligned. ScaleRects no longer calls ScaleChanged, so I drop the copy of FControls there. ScaleRules iterates FControls directly while calling ScaleChanged, so I still need to check that no ScaleChanged adds or removes controls. A test should show that ScaleChanged sees every sibling's final aligned bounds and the new form font, and that a repeated dpi is a no-op.